The fake HTTPS server our tests run against has two gaps. It cannot act as a server that accepts a request and never answers, and it cannot answer with a redirect to some other location. We need both to test how the client behaves when a server stalls, and to check that a login, which carries the password, is not re-sent to another origin. A third problem: the endless oversized body piles up in memory over TLS instead of being throttled.

Today the oversized stream refills from `bytesWritten`. Before refilling, it checks `bytesToWrite()` against `highWaterBytes`. On a `QSslSocket`, `bytesWritten` fires once plain text has been encrypted, not once it has left over the wire. So the plain buffer empties almost at once, the loop keeps writing, and the encrypted buffer grows without limit. Counting `encryptedBytesToWrite()` in the check alone would not work. Once the encrypted buffer sits above the mark, we stop writing plain text and `bytesWritten` never fires again, so the stream would stall. I will therefore drive the refill from `encryptedBytesWritten`, which fires as the wire drains, and hold the sum of both buffers under `highWaterBytes`.

For the new faults, `deliver` gets two more cases. The `silent` case simply returns without writing anything. The connection then stays busy for good, so any later request on it waits too, and I will note that in a comment. The `redirect` case writes a 307 with an empty body, slipping a `Location` header in just before the closing blank line. That relies on `statusAndHeaders` ending in CRLF CRLF, which I should confirm. It then breaks out like the other cases, so whatever follows the switch (probably the close handling) still applies. The `Fault` struct needs a `location` field, and the JSON parser must accept the `redirect` and `silent` kinds and read `location`. A client test should send the login request to a redirect that points at the same server under another host name. It should then check that only one request reached the path, that the account is not registered, and that the error message starts with "Pushover setup failed: ".